Today only hand-made levels can be saved and continued. A daily level that a player leaves partway through is either refused outright as "a kind of level not known here" or cannot be picked up again at all. Players should be able to leave a daily or other generated level and later continue it from its row in the level list, with the same deal and score. Saves that do not hang together must still be set aside as damaged, so a bad file can never be continued and can never change the profile.

Right now ContinuableLevel(g, &why) returns a plain level number, with 0 meaning "nothing to continue". LevelMenuLine takes that number. The hostile-save test treats any non-hand-made kind as unknown: a save with kind kDaily is rejected with "its kind of level is not known here". A bare number cannot describe a generated level. A daily is identified by its kind and date, and it needs its deal stream to be redealt the same way. So the number is the wrong shape for the answer.

My plan is for ContinuableLevel to return an optional ContinuableSave that carries the save's identity. It also takes a second argument, which the menu test passes as empty. That argument is probably the identity or identities to check against, and I still need to look at what the real caller passes. LevelMenuLine then takes the optional instead of an int. I chose an optional over overloading the int or adding a parallel out-parameter because the menu and the continue path both need the full identity, and "absent" already means "no continue".

Once daily saves are legitimate, the decoder's checks become consistency checks rather than kind checks. A daily without a deal stream is damaged. So is a hand-made level that claims a deal stream. The save now has a tally, so a negative move count or a start date that is not a real date, such as day 32, must also be reported as damaged. The other validations stay as they are. A missing file still gives an empty why, and a FIFO is still never opened for a blocking read and is reported as "it cannot be read or is too large".

In the test table I replace the "another level kind" case with these four new "it is damaged" cases. I assert identity.number where the old level value was checked, and I keep the checks that a bad save gets a ".bad" sibling and that the profile bytes are untouched. The callers in the menu and the start-level code need to move to the new signature. The daily continue flow itself is covered by the end-to-end and play tests.